The trailing comments on the fields of PriorityModeOutcome and PriorityChannelCheck in this header are padded with extra spaces, so they sit in a column of their own. That layout departs from the project's formatting style, and running the formatter reflows these lines, which adds noise to later changes. The comments should follow the standard alignment with no change to meaning.

Right now the trailing comments in the two structs are lined up by hand. In PriorityModeOutcome, priorityFixed, clearsChannelNo and channelBoxEnabled carry extra padding so their comments line up further right, and revertCodes and revertCode are padded to that same column. In PriorityChannelCheck, channel and refused each use one space more before the comment than their alignment needs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. Any uncommented field, such as priorityChannelInvalid or lookBackEnabled, ends a run, so the hand-made column does not match what the tool produces.

I am going to adopt the formatter's result and not change its settings, since the rest of the codebase presumably already follows it. That means priorityFixed and clearsChannelNo align with each other, channelBoxEnabled stands alone with a single space, revertCodes and revertCode align as a pair, and channel and refused align as a pair. Only whitespace changes. Field names, default values, comment wording and the inline text() helper stay exactly as they are. The formatter should leave this header untouched on a second run, and the build should behave the same as before. No new test is needed.